Two registration functions, one for the element dialogs and one for the font and small dialogs, each contain the same table-and-loop code that maps command names to dialog openers and registers them with the command registry. Any change to how dialog commands are registered has to be made in both places. They should share a single registration path, and every command should keep registering exactly as it does now.

Today registerElementDialogs and registerFontAndSmallDialogs each declare a local array of std::pair<const char *, CommandRegistry::Handler>, with the same "one line per dialog" comment. Each then loops over that array and calls registry.add with QString::fromLatin1 on the command name, CommandRegistry::Target::Optional and the opener. The loop is identical in both, so the target kind and the string conversion are duplicated, and the two could drift apart. I'll pull the loop into one helper, registerDialogOpeners, defined next to registerElementDialogs. It takes the registry and a std::initializer_list of command/opener pairs, so each caller passes its braced table inline and the local arrays go away.

The dialog-commands file already includes dialogs/element_dialogs.h, so declaring the helper and its DialogOpener pair type in that header lets both callers use it. The header probably also needs to bring in app/command_registry.h so that it can drop from both .cpp files. Behaviour should not change: the same command strings, the same Optional target, the same order of registration. A test should check that every listed command is registered with Target::Optional and opens its dialog.